An installed Dotweave looks for its sample masks and textures in "Masks" and "Textures" beside the executable, in <prefix>/bin, where they are never installed. It should find them in the shared data folder of the install. Built or unpacked copies should keep working as before, and so should the place where settings are written.

Right now this header declares SettingsFolder, and its implementation sits in the settings source file together with a ConfigHome helper. SettingsFolder returns the program folder when that folder is writable, otherwise $XDG_CONFIG_HOME/<appName> (~/.config/<appName> without it). LoadWindowOptions sets the default MaskDir and FonDir to programDir/Masks and programDir/Textures. That only holds in a build tree. Once installed, the binary lives in <prefix>/bin and the samples live under <prefix>/share/dotweave. Both programs need the same rule for data and settings, so I am moving the logic into a shared platform header with IsInstalledProgram, DataFolder and SettingsFolder. Here I just include it and add kDotweaveFolder for the app name. An installed program should also never write settings beside itself, even when root runs it.

DataFolder falls back to programDir when no share folder exists, so build-tree behaviour does not change. The existing SettingsFolder tests and the TEnvVar helper go with the function to the platform tests. A new test should build usr/bin and usr/share/dotweave in a temp folder and check that MaskDir and FonDir point into share.